Ticking the "search every sector" box in the drive selection dialog starts a long scan of whole disks. The window seems to give no sign of how far the scan has got and offers no way to stop it. The search should show its progress as the amount examined out of the total, for example "已查看 1.0 GB / 4.0 GB", and offer a 停止 button that ends it at once. If the user stops, the drive list and the drive table must stay exactly as they were before the box was ticked, and the box should go back to unticked.

SearchAgain collects every whole disk the table marks as searched, together with its letter, and then rebuilds the table with the deep search flag set. From what I can tell, that rebuild runs directly on the GUI thread. A multi-gigabyte disk therefore blocks the dialog for the whole scan. Any partial result is also written straight into the live Drives() table, so stopping part way has nothing clean to return to.

My plan is to run the search on a worker thread against a copy of the table held in a shared_ptr. A QProgressDialog shows seen/total, fed through relaxed atomics, and its cancel sets an atomic stop flag. The copy replaces Drives() only when the search runs to its end. I prefer this to filling the live table and undoing on cancel, because undoing would mean knowing exactly what a half-finished SetSearch and Add had already changed. For tests I add an m_search hook with the same signature as the real worker body (table, stop flag, progress callback). That way a test can stand in a slow, controllable search without needing a real large disk.

There are some edge cases. If no disk needs searching, I just set the flag on Drives() and skip the worker and the dialog. When the user stops, the box has to be unticked without toggled firing SearchAgain again, so I block its signals while doing it. The worker must be joined before SearchAgain returns, because the callbacks capture locals by reference. A stopped search may leave its copy in any state, even empty, and none of that may reach the list.

The test patches the first 34 sectors of a GPT fixture to zero so the disk needs a sector search, then adds it as G. Its fake search records its own thread id, reports 1 GiB of 4 GiB, waits for stop with a 60-second cap, and then clears its table on purpose. A ModalDriver finds the progress dialog, reads its label after 200 ms, and cancels. The test then checks that the search ran off the GUI thread, that it saw the stop, that the label read "已查看 1.0 GB / 4.0 GB", that the box is unticked, that the rows match the ones taken before, and that Drives().Find('G') still succeeds.